The expiry list (临期商品) shows the batches that are near or past their expiry date, but nothing can be done from it. To write one of those batches off, the shopkeeper has to leave the list, open a separate write-off, and type the code, quantity and reason again by hand. That is slow, and it loses the link to the particular batch. From the expiry list it should be possible to select a row and write that batch off in one step. The reason should be filled in from the date: expired or near expiry. A confirmation should come first, and afterwards the list should refresh.

Today ExpiryDialog builds a day-count spin box and a grid of ExpiryFigures, then calls refresh() whenever the day count changes and once at the end of construction. It is purely a report. Each row in m_figures.rows already carries code, name, quantity, expiry date, days left and a batch. Everything a write-off needs is therefore on screen, but the dialog offers no action. The shop layer already has Adjustments::writeOff, which takes the shop and an entry of code, quantity, reason and an optional batch. The new write-off dialog passes std::nullopt for the batch, so here I can pass row.batch and write off exactly the selected batch.

I will add a "报损" button to the top row, after the stretch so it sits at the right, named Command2 to fit the widget naming used elsewhere. I will set autoDefault to false so Enter does not trigger it by accident. I considered opening the general write-off dialog prefilled. I decided against it because that dialog has no batch field and would lose precision. A direct call with a confirmation is simpler. The reason is "过期" when daysLeft < 0 and "临期" otherwise, so a batch expiring today counts as near expiry.

For edge cases: currentRow() can be -1, or stale after a refresh shrinks the list. I will check it against m_figures.rows.size() and also require a non-empty selection; otherwise I show an info message asking the user to select a batch. I copy the row before calling Messages::ask, because the figures could change. If Adjustments::writeOff returns a problem string, I show it as an error and skip the refresh. On success I call refresh() so the written-off batch drops out or its quantity updates. The file needs the shop/adjustments.h include.

Tests should check several things. With no selection, nothing is written. Declining the confirmation leaves stock untouched. An expired row gets the reason "过期" and a not-yet-expired row gets "临期". The batch id reaches the adjustment. After success the grid no longer shows that quantity. InventoryDialog reloads its own figures after its count and write-off dialogs close but not after the expiry list closes, so that side is not yet covered.